Polygon and line colouring, and the minimum-vertex checks for polygon containers, are written out by hand several times. Vertex counts are checked in six almost identical switch cases, each with its own copy of the error message. The loop that recolours every vertex is pasted into both the polygon shape and the line container. I want each of these in one place so they cannot drift apart. The reports users see must stay word for word the same, and recolouring must still reach every vertex. Adding or retuning a primitive type should then mean editing one line.

Today CheckVertexCount switches over Renderer::PrimitiveType. Each case calls TriggerErrorIf with a count threshold and a fully spelled-out message that differs only in the number and the type name. Triangles, TriangleStrip, TriangleFan and LineLoop need at least 3 vertices. Lines and LineStrip need at least 2. Triangles also gets a second check that the count is a multiple of 3. There is no default case, so any other value passes silently. The duplication invites the kind of slip where one case's number and its message disagree.

My plan is a small constant table indexed by type, holding the minimum and the display name. A single TriggerErrorIf then formats "Expected at least %zu vertices to be added to a PolygonContainer with type %s" from the row. That reproduces each old message exactly, including the "mgExternalError: " prefix. I keep the multiple-of-3 rule as its own call, guarded by type == Renderer::kTriangles, with its original text. The table could hold a "multiple of" column instead, but only one type has that rule, so a flag column would just be noise. A switch that sets two locals would still repeat the call structure, so the table is the tighter option.

The table approach has one real risk. It indexes the array directly with the enum value, so it depends on kTriangles through kLineLoop being contiguous, starting at zero, and declared in the same order as the table rows. I still need to look at the enum declaration to confirm this before relying on it. A comment on the table saying it is indexed by type will help the next person who reorders the enum. I guard the index with a range check against kTriangles and kLineLoop and return early outside it. That matches the switch's silent pass-through for unknown values and avoids reading past the array. The format call also relies on TriggerErrorIf taking printf-style arguments. Other callers in the project pass %s and %u that way, so %zu for a size_t should probably be fine, but I'll confirm the variadic signature.

For colours, PolygonShape::SetColor and LineContainer::SetColor both compute the ABGR value and loop over mVertices calling SetVertexColor. I add a sibling function next to SetVertexColor that takes the vertex vector and a packed colour and loops over it. Both SetColor methods then collapse to one call before Graphic::SetColor. The declaration belongs in the header that already declares SetVertexColor and GetVertexColor, with a one-line comment. That header will need std::vector available, which it probably already includes for Vertex2D containers, but I'll check.

Nothing else should change behaviour. Both SetColor methods still forward the colour to Graphic::SetColor after touching the vertices. An empty vertex vector just does nothing, as the old loops did.

Tests should pin the exact message for each of the six types when given one vertex fewer than its minimum. They should also check that Triangles with a count like 4 reports the multiple-of-3 message, and that Triangles with 2 reports both. A count at the minimum should raise nothing, and an out-of-range type value should raise nothing. For recolouring, setting a colour on a polygon shape and a line container should leave every vertex's red, green, blue and alpha bytes matching the packed ABGR value.